Inform responses from the listener and traps from the agent currently go out one sendto per datagram, which costs a system call each time under load. They should go out in batches at the end of each received batch. Batched sends must still follow the same per-datagram rules as a single send: signals retried, a stale refusal skipped once, a full buffer waited out briefly.

Today SendDatagram holds all of the retry rules inside its own loop. EINTR retries at once. ECONNREFUSED is skipped once, because it is a late ICMP error left by an earlier datagram. EAGAIN, EWOULDBLOCK and ENOBUFS are waited out until a deadline of kSendPatienceMs, set lazily so that a send that succeeds at once never reads the clock, and the loop is capped at 1000 rounds. A sendmmsg-based queue needs exactly these rules, applied to whichever datagram sits at the head of the unsent run. Copying them would let the two paths drift apart. So I am pulling them into a small SendRetry object whose Again(fd, err) decides whether to try again, waiting where waiting helps. The header declares it, and the error text moves into SendFailure so both callers report failures the same way. SendDatagram then becomes a plain loop around these two.

Each datagram needs its own fresh SendRetry. When the queue advances past some sent datagrams, or gives up on one, it must reset the object so the next datagram gets its own deadline and its own single refusal skip. Because waiting_ stays a plain flag, the fast path still reads no clock. Tests should pin several things: the refusal is skipped exactly once per datagram, the wait is bounded by the patience, ENOBUFS sleeps briefly rather than polling the socket, and the error messages match what SendDatagram reported before.